The StreamReader docstring does not say which exception is raised when a descriptor's buffers do not match its layout or quantization, or when a buffer is too small for what the descriptor addresses. Users who catch errors from untrusted streams need the docstring to spell out each of these cases so they can handle them correctly.

The reader docstring (kReaderDoc) currently names three error classes: framing failures raise StreamError, undecodable descriptors raise InvalidDescriptorError, and I/O failures raise FileError. It says nothing about a descriptor that decodes fine but is inconsistent with its buffers, or a buffer that is shorter than the region the descriptor addresses. Those are real failure paths for untrusted input, and callers probably hit them without knowing which exception to expect. I'm documenting them here: layout or quantization mismatches as InvalidDescriptorError, and undersized buffers as Python's BufferError.

I'm switching the error list from commas to semicolons and keeping the rest of the text unchanged, including the limits, the GIL note, the thread restriction and the context-manager note. I still need to check that the reader's validation code really raises these classes in these cases, so the docstring doesn't promise behavior that doesn't exist. Tests should feed a mismatched layout and a truncated buffer and assert InvalidDescriptorError and BufferError respectively.